The keyring secret schema spells the app's identifier as its own hand-written string. If the app's identity changes, this copy can quietly drift and saved secrets end up under a different name. The secret store should use the one shared app identifier.

The schema built once in schema() sets its name to the literal "app.zorvane.reader", which repeats the app identifier instead of taking it from one place. I want the name to come from kAppIdentifier, and to include native/identity.hpp in place of native/app_handle.hpp. The secret store probably needs only the identity here, not the handle, so the narrower header fits. I still need to check that nothing else in this file uses AppHandle before I drop that include.

The catch is that SecretSchema's name is a plain C string, while the identifier is a string_view. Calling data() is correct only if the view points at a NUL-terminated literal, so I note that at the assignment. The stored value must stay exactly "app.zorvane.reader", or secrets saved before this change are no longer found. A test should pin that the schema name equals that string and that an existing secret can still be looked up.